Each form (main, settings, version) registers its window class with the same copied block of code, and the settings and version forms each carry their own copy of the modal message loop. Every fix has to be made three times, and the copies can drift apart. The forms should share one implementation without changing how they behave.

Today MainForm::Create fills a WNDCLASSEXW by hand and calls RegisterClassExW, setting the procedure, instance, arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. SetForm and VersionForm repeat this. Both also run their own GetMessageW loop, which disables the owner, hands off to IsDialogMessageW, reposts WM_QUIT, and re-enables the owner on exit. Every form derives from FormWindow, which already holds hwnd_ and the static WindowProc. So I am moving class registration into a static RegisterFormClass on that base, with the background brush as a parameter. I am also adding RunModal and EndModal there, backed by a shared modal_ flag. A free helper function would not do the job, because it would need the window procedure and hwnd_.

In MainForm the change is only the registration call, keeping the same brush. VersionForm passes a null brush because it paints its own background. It also drops open_ and uses modal_ instead. SetForm's focus changes slightly: it now goes to kIdOk instead of the first tab stop. Registering a class a second time fails, but harmlessly, just as before. Tests should check three things: the forms still open with their class names, the owner is active again after a modal form closes, and quitting while a modal form is open still ends the program.